Parts of the code don't follow the project's formatting style. Examples are one-line struct bodies, single-line if/else chains and a template function squeezed onto one line. This makes reading and reviewing harder. Reformat them to the shared style so that the automatic formatter produces no churn.

This file replays recorded steps. Each Step has a segment, a frame, a kind character and an index/value pair. applyDue walks them and calls setButton or setAxis depending on the kind. The behaviour is fine. The layout is not what the formatter wants. The Step struct is declared on one line. The button/axis dispatch puts each if body on the same line as its condition. The next helper, which wraps dlsym with RTLD_NEXT, sits on a single line with its template header. The other files in the project also have layout the formatter would change, so this is one style pass across the tree rather than a local tweak.

I'll break the struct members onto their own lines and move each branch body under its condition. I'll split the template header, signature and body of next. No casts, conditions or call order change: 'p' still returns true, and a missing pad still skips the step. Because nothing behavioural moves, the existing tests should pass unchanged. The only thing worth checking is that running the formatter again leaves the file identical.